The crash tests for file-set commits and instance-file writes contain long printf calls and a one-line helper that do not match the project's formatting style. This is formatting drift: clang-format would rewrite these lines. Reformat them so the style check passes and the test sources stay consistent, with no change in behaviour.

In the file-set crash test, the summary printf begins on the same line as the call. The format string is therefore pushed far right, and its continuation string and argument list are aligned under the opening parenthesis. The instance-files crash test has the same pattern, and its one-line path_of helper also runs long. These lines are probably past the configured column limit. The formatter would break them differently, so the style check flags them.

The fix is purely mechanical. I break after the opening parenthesis of each printf and indent the format string and the arguments one level. I split path_of into a braced body. The format text, the argument order and the RecordProperty and EXPECT_EQ calls stay the same, so output and assertions are unchanged. The check that matters is a clean formatter run and the tests still building. No new test is needed.